The ruler above the editor lets you add tab stops by clicking, move them by dragging, and remove them by dragging off the ruler. The document file does not store tab stops, so every one the user sets disappears after saving and reopening. That misleads people and wastes their work. The ruler should stop offering tab stops, and its tooltip and description should say it only changes paragraph indents. There is a second problem. Dragging the left indent marker past the right one, or the right past the left, currently produces a collapsed or inverted paragraph. Each indent should stop short of the other.

The ruler works out a layout for the caret's paragraph in Oblicz. It finds the text area edges Lewa and Prawa and the three indents Pierwszy, Wciecie and WciecieP. It also fills Tabulatory from format.tabPositions(), offset by Lewa. paintEvent draws a small L-shaped mark for each tab stop. mousePressEvent first looks for one of the three indent markers. If the press is on none of them, it falls through to Znacznik::Tabulator and records the nearby tab stop's index in FTabulator, or -1 when the click is in empty space. On release, Zastosuj takes an usunTabulator flag. The flag is true when the pointer ends more than 10 pixels above or below the ruler, and in that case the stop is removed instead of re-added. Either way the tab list is rebuilt, sorted and written with setTabPositions.

The root cause is that the document file does not keep tab stops. Anything the user sets there is gone once the document is saved and reopened. I could make the file format carry them, but that is a much larger change in places other than this widget. The honest fix here is to stop offering the feature. That means removing the Tabulator enum value, the FTabulator member, the Tabulatory list in Uklad, the drawing loop, the fallback branch in mousePressEvent, and the usunTabulator parameter of Zastosuj along with its early-return guard. The header comment and the tooltip change to match, so the tooltip no longer says "kliknij, aby dodać tabulator".

With the fallback gone, a press that misses all three markers leaves FPrzeciagany at Brak. mouseReleaseEvent then returns early, so a stray click on the ruler does nothing. That is the behaviour I want. The table column edges in Kolumny are left alone.

The second issue is the indent bounds. Right now the left margin is only floored at 0 and the right margin only floored at 0. Dragging the left marker past the right indent therefore gives the paragraph negative width. I plan to clamp the left margin to the range from 0 to WciecieP − Lewa − 10. The right margin gets the range from 0 to Prawa − Wciecie − 10. In each case the upper end goes through std::max with 0, so that it can never fall below the lower end. That matters for std::clamp, which needs the upper bound to be no less than the lower bound. It also covers a paragraph whose indents are already too close together.

When the left margin changes, I keep the step that moves textIndent by the difference from the old left margin. That way the first line stays where it was. The first-line marker is still floored at Lewa only, and I leave it that way.

A test should select two paragraphs and drag the left marker from Wciecie 40 pixels right along the bottom half of the ruler. It should then drag the right marker 30 pixels left. For every block it checks leftMargin 40, textIndent −40 and rightMargin 30. Finally it undoes the changes and confirms the right margin is back to 0. The test needs access to Oblicz and Uklad, which are already public. The ruler must be reachable from the window as RVRuler1, which is probably already the case, but I should check.